The camera page tests keep a private helper that runs a page's Apply routine against the simulated device. New offscreen tests for the detection and alarm pages need the same helper. The helper should live in one shared place that every page test can use, so its behaviour cannot drift between test files.

The camera page test file defines RunRoutine in its anonymous namespace. It pulls the page's controls and collects the page's send routines. It then picks the routine for the given ApplyRoutine slot and returns -1 if that slot is empty. Otherwise it builds an ApplyContext from the PageDevice's app and timing, the working set and a no-op progress callback, and returns the routine's result. The detection/alarm test file I am adding needs exactly this. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared support header, config/gui/PageRoutine.h, under testutil, next to the existing Child helper.

In this file I remove the local definition, include the header and add a using-declaration for testutil::RunRoutine, so the existing calls compile unchanged. The shared version has to keep the same signature and the same -1 result for an empty slot, because the camera tests probably rely on it. The header also needs the ApplyContext and PageDevice declarations the helper uses. The camera tests passing unchanged would confirm the move is faithful.